Each report file is written and flushed before the next one starts, so the three files reach the disk one after another. Writing all three should come first, before any of them is flushed or named, so they land together. A file that is written but then abandoned before it gets its name must leave nothing behind.

Today replace_file_in_pieces does everything in one call: it writes the temporary file, flushes it, and renames it into place. Calling it three times can only flush the files one by one. I am splitting it in two. write_temporary_file returns a handle to a written file that has no name yet, and name_written_file gives that file its name later. The report writer can then write all three files, name them, and flush the folder once. The handle's destructor must discard the temporary file, whether it is unnamed or has a temporary name in staging. A move must hand over that ownership, so the moved-from shell drops nothing.

The test pins both halves. A file that is dropped inside a scope must leave the folder empty. A file that is moved out of the result and then named must be the only entry, diff.json, and hold "text". The test is parameterised, so it probably covers both the unnamed-file path and the temporary-name path. The staging descriptor is kept as a plain int, so it must outlive the handle.